The About window tests check the caption, title and version against whatever the language resource loader returns. If that loader is broken or returns empty strings, the tests can still pass. A build without the string table skips the only literal checks. The tests should state outright what a user sees in this edition: the caption "About Brixa", the title "Brixa", the version "Version: 1.8c". The title should also come back as "Brixa" after a language change and after the window is reloaded. A missing string table should fail the tests, not be skipped.

Today `testi` reads `TestoRisorsa(651)` into `prodotto` and builds the caption and title expectations from it. It expects "About " plus the product for the window title and the product for `lblTitle`. For `lblVersion` it expects "Version: " plus `TestoRisorsa(501)` plus "c". So the test only confirms that the form and the resource reader agree. If both return an empty string, or both return the wrong one, the check still passes. The literal "About Brixa" and "Version: 1.8c" checks come last, after `if (prodotto.isEmpty()) QSKIP(...)`, so a build without the string table never reaches them. `setResDaCambioLingua` and the reload test compare against `TestoRisorsa(651)` in the same way.

The fix is to assert the literal strings directly and drop the skip. The edition is known: the startup test expects `Versione` 1.8, `Revisione` c and `Marchio650` true with offset 50. Since 601 plus 50 is 651, "Brixa" is the fixed expected title. I don't want to keep `prodotto` around to cross-check the literals. That would just repeat the same fact, and the resource path is already covered by the literal comparison.

There is a cost. If the string table is missing, these tests now fail instead of skipping. That is the point, because a user of that build would see an empty title. The skip also sat after assertions that used `prodotto`, so it only ever guarded the tail of the test. Builds for other brands would break these literals. This file targets the 650 edition, and the other test files here hard-code the same defaults, so I accept that.

Nothing outside the tests needs to change. The pixmap, button text and line-widget checks stay as they are. The cases to pin are three. The caption, title and version must be exact literals. After the title is overwritten with "x" and `CambiaLingua(0)` runs, `lblTitle` must be "Brixa" again before switching back to language 1. A fresh `Finestre::Get<frmAbout>()` after deferred deletion must show "About Brixa".